The probe can only time one servo at a time, so nothing tells us how late each frame's widths land when every servo ramps at once, or how servod compares with the simple floor writer under the same machine noise. I want a mode that measures this, from each frame's deadline to its first and last width written, for both writers side by side over many rounds. I also want a quick check that ramps on all pipes finish. Separately, `lateness` rejects the CSV when servod was started with an initial width, and it should accept that.

Today `lateness` reads rows one at a time and takes every (frames + 1)th row as a ramp's start, t0. It rejects the file unless the row count is an exact multiple of frames + 1. When servod is started with --initial-us, that width is written once before any ramp, so there is one extra row and the check fails. I will read all timestamps first. If the count leaves a remainder of exactly 1, I drop the first row. Each frame's lateness is then measured against its ramp's first row at r − k. With frames of 0, ramp_rows is 1 and nothing is skipped. A stray single row that is not the initial width would also be skipped, and I accept that.

For the multi-servo measurement, the key question is where a frame's deadline comes from. I could have servod and the floor log their own deadlines, but that adds work to the very path I am timing, and the two writers would have to do it the same way. Instead I read /proc/PID/syscall. When the writer is blocked in clock_nanosleep with TIMER_ABSTIME, the fourth field points at the timespec, and I read it through /proc/PID/mem. That gives the exact instant the writer sleeps to, with nothing added to either writer. There is a race: the stack slot can be reused between the two reads. So I re-read the syscall text and count the sample as sleeping only if it is unchanged. Polling and other calls are reported separately, so I can tell when the writer is at rest or has left its ramp.

The widths are stamped with inotify IN_CLOSE_WRITE on every duty_cycle file. The probe sleeps until frame/20 before the deadline, then spins on a nonblocking read. A frame ends once the expected writes have come, or a quarter frame has passed, and the writer is polling or sleeping to a new deadline. A frame is set aside as unstamped, not measured, if the probe woke after the deadline, went over 50 µs between looks while widths arrived, or saw more writes than expected. Frames where not every servo was written count as partial. A frame whose next deadline is not d + frame counts as re-anchored. The first frame starts when the records are read, which nothing shows, so `start` only records whether all servos were written in it. After 10 frames with no end, or a writer that stops mid-ramp, I die rather than report something misleading.

Both targets run in the same round, the second started half a frame after the first so their frames interleave. Which one starts first swaps each round, so neither always gets the quieter slot. I take the next frame from whichever watcher has the earlier deadline. mlockall keeps page faults out of the timing. Each round ends with `finish`: every status pipe gives 'D' and every file holds 1000000 + frames * step. The output is one line per target with frame counts and medians, p99 and max in microseconds.

`together` is the plain functional version. It opens every cmdN/statusN pipe that exists, sends the ramps back to back, and waits for every 'D'. The timeout is generous because valgrind is slow.

Tests should pin down that `lateness` accepts a CSV with one leading initial row and still rejects other off counts. They should also check that `together` exits 0 against servod with several pipes, and that `burst` prints two lines in the stated format. The script that drives `burst` against servod and the floor probably needs updating to pass the PIDs and directories. That still needs a look.